Saving with replace through a symbolic link should replace the file the link points to and leave the link in place. Callers that keep images behind links expect the link to survive a save and the target to hold the new pages.

In `TiffPageFile::openFile`, when `opening` is `FileOpening::Replace` and the name exists, the code keeps the given path in `path_`. It opens a lock descriptor on that name and locks it. The new file is probably written beside `path_` and then moved onto it. If so, when the name is a link, the finished file takes the link's place. The link becomes a regular file and the file it pointed to keeps its old pages.

I will resolve the name with `realpath` once the file is known to exist, and set `path_` to the result. Then the replacement is written beside the real file and takes its name, and the link is never touched. This needs `<cstdlib>`, and the buffer must be freed. `realpath` follows chains of links and relative targets, which reading one link by hand would not. If resolving fails, I keep the name as given.

The test makes a link to the file and saves two pages through it. It checks that the link is still a link and that the target now has two pages.